When packing, a failed create or write of the archive is reported with whatever `errno` happens to hold, so the stated reason can be wrong or missing. On Windows, an interrupted pack may also leave its temporary file behind. Errors should name the real system reason, and the temporary file should be removable on every system.

Today `PackArchive` writes through a `std::ofstream` on the temporary path. It formats `strerror(errno)` when the open fails and again when the stream is bad after `close()`. A stream never promises to set `errno`, so the text can be stale. The stream's state also says nothing about why it failed. On Windows the file is probably opened without delete sharing, so `RemoveOnSignal` cannot remove it while it is open. I'd rather not keep guessing from `errno`. I want the platform layer to open the file and report its own reason, and a `streambuf` over that file that keeps the text of the first failed write. `ArchiveWriter` keeps taking a `std::ostream`, so it stays as it is.

Once a write fails, every later drain returns failure and the first reason is kept. `Finish` flushes and closes, and returns the write error or else the close error. If the writer throws a `runtime_error`, I ask `Finish` for the reason. If a write failed, that reason wins; otherwise the original exception is rethrown. I need `CreateOutputFile` on POSIX and on Windows, the latter with `FILE_SHARE_DELETE`. Tests should check that a write to a full device reports the system's reason, that the temporary file is removed, and that a normal pack is unchanged.